The tree-crown shading in `Scene::Impl::tree` runs for every pixel under a crown, and it does more floating-point work than it needs to. Each candidate crown's height above the pixel is converted to double while the four nearby cells are searched, and the tone brightness is recomputed with a divide on every call. This is a hot path in scene rendering. I want it cheaper. The rendered crown colours must stay the same as they are now.

Right now `best_crown` checks the crown cell under the pixel and the neighbours in the direction of the nearest half-cell. For each crown with a nonzero radius it computes radius² − dx² − dy² with integers, then converts the result to double before comparing it against the best height found so far. The conversion and the double compare happen for every candidate, but the value is an integer from the start. After that, the caller turns the chosen crown's `tone` into a brightness with 0.85 + 0.3·tone/255.0, and that division runs per pixel.

I plan to keep the height as an int through the whole search. The lambda's out-parameter and the caller's `height` both become int, and I convert to double only once, where 0.25·height/(r·r) is formed. That arithmetic is already integer, so switching types doesn't change which crown wins or the value passed on. Overflow isn't a new risk either, because the int expression was computed before the cast to double. For tone, I'll build a 256-entry table once, as a function-local static, and index it with `c->tone`. Each entry is computed with the same formula, so results match bit for bit. The table size assumes `tone` never goes above 255. The existing /255.0 normalisation suggests it is a byte, but I should check the type in `Crown` to confirm.

I considered caching the brightness inside each `Crown` instead. That would touch the crown generation code and enlarge the struct, so a static table kept inside this function is the smaller change. A test should render crown pixels for several tones and positions, including ties and edge cells, and confirm the output matches the current values exactly.